Two test suites, the server tests and the state-database tests, each carry their own identical helper that runs an action and captures the text of the TOrvexError it throws. The duplication invites drift. The helper should live once in the shared test utilities so every suite uses the same behaviour.

Right now the server tests and the state-database tests each define a private ErrorOf template in their anonymous namespace. It calls the action, returns what() from a caught TOrvexError, and otherwise records ADD_FAILURE with "no TOrvexError was thrown" and returns an empty string. I am moving it into the shared test header under Orvex::Test, with the body unchanged. I considered a gtest matcher or a macro instead, but a plain template keeps every existing call site as it is. The header now has to include gtest and TOrvexError.h, and since the function is a template, it goes in the header rather than the .cpp. I'm marking it [[nodiscard]], because calling it without checking the text is almost certainly a mistake.

In each suite I delete the local copy and add "using Test::ErrorOf;" inside the anonymous namespace, so unqualified calls still resolve. One behaviour is worth keeping in mind: an action that throws some other exception type still propagates out of the helper, as before. If I add a test, it should check both paths: the message comes back when a TOrvexError is thrown, and a non-fatal failure is recorded when nothing is thrown.